The H.263 decoder trusts the picture size in a frame header even when the frame is only a few bytes long. A tiny or damaged frame can make it reserve a huge picture before any error is noticed. Such frames should be refused early with a clear error.

Today `decode` checks that an inter frame has a matching reference picture, then calls `cur.allocate(w16, h16, ...)` straight away. The macroblock counts `mbw` and `mbh` are computed only after that. Nothing compares the remaining bitstream to the size the header claims. So a header announcing a very large picture in a few bytes of payload gets its full allocation, and only fails later when macroblock decoding runs out of bits.

I'll move the `mbw`/`mbh` computation ahead of the allocation. Then I'll require `b.bitsLeft()` to cover a minimum bit cost per macroblock. For an inter frame that minimum is one bit per macroblock, since a skipped macroblock takes at least one. For an intra frame I'll use 51 bits, matching my estimate that an intra macroblock takes over fifty bits. That bound needs a check against the intra coding before I rely on it. The bound must never reject a valid stream, so it has to stay at or below the true minimum.

The size-versus-bits check has to run before allocation. I do it in `size_t` so the product cannot overflow. Tests should cover these cases:
- A short intra frame with a large header fails with the new message.
- A real minimal intra frame still decodes.
- An inter frame made entirely of skipped macroblocks still passes.